The connection settings object has no way to be edited through a property sheet. A caller that wants to show the Connection page, and the Host Support page when the object asks for it, has to build and wire those pages itself. It then also has to copy the edited values back, store the remote-system lists and defaults, and apply host support afterwards. That logic belongs with the settings. We want the settings object to start and finish such a configuration itself. OK should commit the edits, Cancel should leave everything untouched, and only one configuration should run at a time.

Today the header keeps `m_changed` and `m_reconnectRequired` and returns them inline from `ConfigChanged` and `ReconnectRequired`. Those values only change when something outside sets them. Nothing on the object adds pages to a sheet or collects the result. I want a start/finish pair: `BeginConfig(CPropertySheet*)` adds the pages and `EndConfig(CPropertySheet*, BOOL accepted)` tears them down. The object owns the pages as `std::unique_ptr` members, so their lifetime follows the configuration and not the caller. That needs forward declarations of `CConnectivityPage`, `CppHostSupport` and `CPropertySheet`, plus `<memory>`. The Connection page edits a working copy, so a Cancel leaves the object as it was.

`ConfigChanged` and `ReconnectRequired` move out of line. While a page exists they return the page's live flags; otherwise they return the stored ones from the last run. I avoid syncing the members on every edit. `EndConfig` snapshots the flags first. It also removes the pages from the sheet even if the sheet's window is gone, because the pages are destroyed right after. Only when the sheet is accepted and something changed does it copy the working data back and write the remote-system lists and registry defaults. At that point it also drops user-name lists of hosts no longer in the MRU list, and whenever the sheet is accepted it applies the host support values. `BeginConfig` fails on a null sheet or an already running configuration. It frees both pages on `bad_alloc` and returns 0. The Host Support page is created only when `m_hostSupportPageWanted` is set.

Tests should drive a real sheet. They should check that a second `BeginConfig` returns 0 and the page count follows the flag. OK should store the choices, and Cancel should change nothing.